The layer list's paint code is hard to work with. The routine that draws an object's mask row does everything in one long body: it fills the row background, draws the selection highlight, paints the mask thumbnail (including the live mask while a paint session is running, greyed and faded when the row is hidden) and draws the "Mask" label. The list's top-level draw entry point also carries the whole client-area paint inline. I'd like these pieces split into smaller, separately callable parts. What users see must not change, and the thumbnail should become reusable outside the row.

Today `CLayerListWnd::DrawMaskRow` computes the row geometry and `visible` from the layer's and object's visibility. It decides `lit` by comparing `doc.mainScene.selectedMaskObjectId` with the object's id. It fills the area right of x + 62, outlines it in red when lit, and picks a thumbnail size S of 26 or 48 depending on `compact`. It places the box at x + 70 and centres it vertically. Inline it then fills that box dark, draws the mask, or the mask currently being painted by a session, fitted into it, dims it when hidden, and strokes a one-pixel border. Last it draws "Mask" to the right of the box. So the thumbnail logic is tangled with the row's layout and selection state, and nothing else can draw a mask thumbnail without copying that block.

I'll lift the thumbnail part into a private member `DrawMaskThumbnail(p, doc, o, B, visible)`. It takes the square rectangle already placed and reads S back from `B.width()`. The body (the background fill, the session-aware mask image, the fading and the border) moves over unchanged, so the row keeps only its layout: the background, the lit outline, computing S, one call with `QRect(x + 70, y + (h - S) / 2, S, S)`, then the label at x + 80 + S. I pass the box rather than x, y and compact so the helper knows nothing about row layout and can fit any square. Passing `visible` explicitly, instead of working it out from the layer, keeps it free of `LayerListBox` too. The helper takes a non-const `CanvasObject&` because the row already casts away const to get one, probably because fetching the mask image or the session's mask is non-const. I keep that as it is rather than fix it here.

`Draw` gets the same treatment on a smaller scale. Its body moves into a private `DrawContent(QPainter&)`, and `Draw` just forwards to it. That gives a named place for "paint the whole client area" that other paint paths could call later without going through `Draw`. The header needs both new declarations, with a short comment on `DrawContent` saying what it covers.

Edge cases come down to keeping the numbers the same. The box must keep the same left edge and the same centring, (h - S) / 2. S must still come out as 26 or 48, which it does because the box is built square from S. The helper must not assume a square without a reason, and reading the width is enough since callers pass squares. Setting `drawnIncomplete_ = false` and the render hints stay at the start of `DrawContent`, so they still run on every paint.

This is a pure refactor, so a test should pin the rendered output. Paint the list into an image, in both compact and full modes, with a selected mask, an unselected one, a hidden layer and an active mask-painting session. Compare each against the current rendering pixel for pixel. Also check that `drawnIncomplete_` is still reset at the start of each paint.